Saving over an existing document with the file writer loses that file's permissions and owner. A document the user made private (owner read/write only) comes back with the usual umask permissions. Saving through a symbolic link swaps the link for a regular file. If a folder sits where the target should be, the save should fail and leave the folder alone. A saved file should keep its mode and owner, and a link should stay a link pointing at the updated file.

Today `create` builds the temporary name as the target path plus ".XXXXXX" and opens it with `mkstemp`. It then runs `fchmod` to 0666 masked by the current umask, which it reads by calling `umask` twice. `commit` then presumably renames the temporary over `target_`. That rename is what replaces a link with a plain file and throws away the old mode. I resolve the path with `realpath`, so the temporary sits beside the real file and the rename targets that file. I then `stat` it. If it exists but is not a regular file, or `access` with W_OK fails, I refuse, because a directory should never be replaced and neither should anything we could not write in place. `mkstemp` forces mode 0600. Instead I open with O_EXCL and 0666 so the umask applies naturally to new files. That needs my own random six-character suffix and a bounded retry on EEXIST. For replaced files I copy `st_mode & 07777` with `fchmod` and try `fchown`. If chown fails, I drop setuid/setgid bits by reapplying only `& 0777`.

`target_` is now set only after success. The header comment needs updating. Tests should pin three things. After saving through a link, the link is still a symlink. The real file's contents change. An owner-only mode survives. A second test should check that a directory target makes `create` fail, stays a directory, and leaves no stray temporary behind.